The test that checks inflow, outflow and segment-interface arrows in the network view has grown into a second copy of behaviour the gesture scripts already replay. It re-asserts node parameters, positions, the undo label and the connect-mode interaction, including the refusal message. It also carries two nearly identical pixel-sampling helpers. Failures are noisy and the test's purpose is blurred. I want it to check only what it is named for: the arrows are drawn, inflows are blue, outflows are orange, and nothing stray appears outside the model. What the arrows join stays covered elsewhere.

Today `InflowOutflowAndConnectingAreDrawnWithArrows` builds two segments, adds an inflow and an outflow, and connects segment 1 to segment 2. Along the way it checks a lot that has nothing to do with drawing. It asserts the inflow's and outflow's parameters 2 and 3 and their exact `Rect` values, and the undo label "Add Outflow". It asserts that `OnAddSegmentInterface` enters `Mode::kConnect`, that clicking the ID label keeps the mode and posts one platform message, and that the second click returns to `Mode::kSelect`. It also checks the link's rect. Only after all that does it grab the port image and check arrow pixels.

The problem is overlap. `GestureScripts` replays recorded gestures and compares the whole result against an expected file. So the placement, parameters and connect-mode behaviour are most likely already pinned there. Before I drop anything, I still need to confirm those scripts cover the refusal on the label click and the node positions. If they don't, I add a script rather than keep the asserts here. Duplicating those checks in a drawing test means an intended layout change breaks two tests for one reason. I'll keep the single check that the link's parameters read "1>2". It is cheap, and it makes sure the arrows I sample belong to a real connection. I'll add a comment at the top saying the gesture script owns what the arrows join.

The pixel part has two lambdas, `dark_midpoint` and `midpoint_colour`. Both find the arrow via `ArrowBetween(Rect(from), Rect(to))`, take the midpoint and scan a small neighbourhood. One keeps the minimum `qGray` and returns a bool. The other keeps the darkest `QRgb` and returns a `QColor`. I'll keep only the colour-returning one, renamed `midpoint`, and derive darkness as `qGray(midpoint(...).rgb()) < 100`. I could keep a bool helper and add a colour one beside it, but one helper that returns the colour serves both checks. The four darkness checks then become a loop over pairs: inflow to one, one to outflow, one to link, link to two.

One subtlety is whether the two forms agree. The old darkness test took the minimum grey over the neighbourhood. The new one takes the grey of whichever pixel the colour helper judged darkest. I need to re-read that helper's loop to see how it ranks pixels. If it compares by grey level, the results are identical. If it ranks some other way, a coloured arrow could pass one test and fail the other. A blue or orange arrow is fairly dark in grey terms anyway, but I want the threshold to mean what it meant before.

For the loop, the braced list must deduce a single pair type. `std::pair{inflow, one}` fixes it as a pair of item pointers, and the remaining braces convert to it. Structured bindings give readable `from` and `to`. All four endpoints are `COrvoBuilderCntrItem*`, so there is no mixed-type deduction problem.

What the test should still pin down after trimming: every arrow midpoint is dark, the inflow arrow is clearly bluer than red, and the outflow arrow clearly redder than blue, each by a margin of 60. The check at (108, 140) stays, so straight above the inflow is blank and only the short corner mark sits outside the model. The click coordinates that create the connection remain, because the arrows depend on them.